Screen readers do not recognise our GTK status bar as a status bar, and they do not read what it says. It should present itself the way GTK's own status bar does, with the status bar role and its current text as its accessible name. The name must stay current whenever the text changes.

Today GtkStatusBar builds a box and packs a label into it. The box's accessible object keeps its default role, so assistive tools see a generic container and not a status bar. SetSimpleText only calls label_->set_text, so nothing on the accessible side follows the text. I want two things: set the box's role to Atk::ROLE_STATUSBAR in the constructor, and put the text into the accessible name on every SetSimpleText. I could leave the name to be taken from the child label. That depends on how each screen reader walks the tree, and a name set directly matches what GTK's own status bar presents. Setting the role requires including atkmm/object.h.

The role goes on box, but the name goes on widget(). I still need to check that widget() returns that same box, so that role and name land on one object. If the constructor fills in initial text some other way than SetSimpleText, the name stays empty until the first update. That path needs checking. A test should read the accessible role after construction. After SetSimpleText, it should check that the name matches, including for an empty string.